A saved window position of INT_MIN for both x and y is not treated as "far out" the way INT_MAX is. Taking its absolute value overflows, so the bounds check can be skipped. Such a position should be discarded at startup, with the default placement used instead.

canBeGrabbed rejects a position when std::abs of either coordinate exceeds kFarthestCoordinate. For INT_MIN there is no positive int counterpart. std::abs(INT_MIN) is undefined behaviour and in practice usually returns INT_MIN itself, which is negative and passes the check. So a settings file holding INT_MIN goes on to the title-bar rectangle and screen-intersection logic instead of being rejected early. Building a QRect from it could also overflow. I compare against both bounds directly with a small lambda, -kFarthestCoordinate <= coordinate <= kFarthestCoordinate, which needs no negation of the input. I keep the boundary semantics: exactly ±kFarthestCoordinate still passes, as it does today.

In settingsRestoredAtStart_data I add a row that mirrors "place far out" with INT_MIN. It gives y as the string "-2147483648" so the string-to-int parsing path is exercised too. The expected outcome is language English, index 1, and no restored position.